The Options menu offers no way to tell the editor where the game's files are, and no way to switch textured or lit drawing on or off. Users need to pick the game folder and toggle textures (with X as the hint) and lighting from the menu.

Today build_menu fills Options with solid rendering, fix brushes and properties, and then goes on to the View menu. The command ids CM_GAMEFOLDER, CM_TEXTURETOGGLE and CM_LIGHTTOGGLE now exist in the command enum (123 to 125), and the platform layer gains FolderDialog. Nothing in the menu sends these commands yet, so the work behind them cannot be reached. I am adding a separator and then three entries through the same make_action helper as the others. "Game folder..." is not checkable, since it opens a dialog. The texture and light entries are checkable, like solid rendering.

The "(X)" in the texture label only names a key. Whether X is actually bound to CM_TEXTURETOGGLE, and whether the checked state follows the real render flag when it is toggled by key, both still need a look in the command handlers. A test should check that each of the three actions exists, carries its id and is checkable as set, and that triggering it reaches its handler.